The conversion bench times conversions, but none of them runs the way a user's host does: inside an area of a form window that the host actually shows, where the area's frame and bars follow the document as it loads and grows. Costs that appear only in that setting, such as work that grows with the number of pages above the view, go unmeasured. I want doc→rtf and xhtml→rtf of the reference document, at each reference size, timed in such an area. Each should report its time beside the baseline's and, when instructions are counted, beside AbiWord's.

The bench today drives the reference document through our converter and the peers and reports times and instruction counts. It also has a host start-up measure, HostStartUp, timed with manual time and a single iteration. The header names the existing measures, so I extend it to say what the third one does. None of them converts in a visible form area, which is what a user's host does. In that setting the area's frame and scroll bars track the document while it is built. Anything that walks over the pages above a point would show up there and nowhere else.

I build it from the helpers the file already has rather than adding a separate harness. InputFile makes or reuses the reference input for the page count. HostProgram and HostCommand run qvhost on a script. BaselineCommand gives the baseline a script of its own, RunOnce keeps the best run, and MillionInstructions counts instructions. WriteHostConversionScript already writes a conversion script. I pass it true as its last argument, which probably asks for the conversion to run in a shown form area. I still need to confirm that against its declaration. Scripts and outputs are named by who runs them ("ours", "base") and by the page count, under a "form" folder in the scratch directory for the conversion. That way ours and the baseline never overwrite each other's files.

For timing I repeat ours and the baseline three times each inside the single iteration and keep the best of each. The reported time is ours. That keeps one noisy run from deciding the result, and it matches UseManualTime with Iterations(1). Only doc→rtf and xhtml→rtf are registered, each across kReferencePages, through an Apply function with the argument names "conversion" and "pages".

The edge cases all end in a skip or a missing counter, never in a wrong number. If the input cannot be made, or qvhost is not built, the run skips with an error. If our conversion fails, it skips as well. If there is no baseline, its command is empty, so there is no base_time_share. Instruction counters appear only when MillionInstructions returns more than zero, which probably happens only with QV_COUNT_INSTRUCTIONS set. The baseline's counters need its own count above zero. AbiWord's counters need abiword on the path and a positive count. AbiWord converts the input file straight to the same extension, so abi_instr_ratio is AbiWord's count over ours.

The counters are pages, base_time_share, Minstr, base_Minstr, base_instr_share, abi_Minstr and abi_instr_ratio. Together they let a run compare us against the baseline and AbiWord at each size. The label is the conversion's name.

The benchmark is itself the check. Each size should run without skipping, the output file should be written, and the time should grow no faster than the document does. A failure of our conversion must surface as a skip error rather than as a misleading time. Alongside it, a unit test should pin down that finding the page under a point gives the same page a walk down the pages gives, in page view and in the continuous view, since that lookup is one of the costs a shown area exposes.